The language header's free functions (LocaleAbbreviation, TranslationModulePath, StartNewCopy) are named in PascalCase, like classes and types. The other free functions in the project use this casing too. All of them should follow a camelCase convention for free functions so that names alone show what kind of thing they are.

Right now this header declares three free helpers in PascalCase: the locale-to-abbreviation lookup, the rule for a translation module's path, and the detached relaunch of the program. Elsewhere, free functions such as Msg, MsgSource, StrToInt, TryStrToInt, ExchangeLine and WithoutLineEnds, and probably ReadTextLines, are being moved to camelCase in the same sweep. I am renaming only these three declarations and leaving behaviour untouched. Members like Language::LoadTranslationModule and ApplyStoredLanguage keep their names. The sweep covers free functions, not methods, and renaming class members would ripple much further.

Every caller must follow, or the build fails on an undeclared name. That means the definitions in the implementation file, Language::LoadTranslationModule's calls, the startNewCopy lambda in main, and the tests for the module-name rule, locale abbreviations and the new-copy launch. The main lambda's member is already called startNewCopy. Inside it, the call now resolves to the free function because a member of the environment object is never in scope by its bare name, captured or not, and that is worth checking once. The existing tests keep pinning down the same results under the new names, so no new test is needed.